The shared segment catalog has no cases for level smooth-stratified flow, level wavy-stratified flow, or a downhill line where the wavy transition is set by a Froude-number criterion. These regime branches should be covered by representative segments so that regressions in them get caught.

Segments() returns a static vector of named cases like "downhill-line", "gas-well" and "water-injector". Each entry holds two leading doubles, two integer flags and four more doubles. Judging by the names, the list is meant to cover distinct flow situations. Stratified flow, smooth or wavy, is missing, and so is the Froude-governed wavy boundary on a downhill section, so those paths probably run untested. I add three entries rather than building a separate fixture, since everything that walks Segments() picks them up. I choose the values so each lands clearly in its intended regime. The level cases use 0.0 for the second field. Two entries use low values in the fifth and sixth fields with 0.0 in the last field. The wavy level case uses larger values, so it should fall on the other side of the smooth/wavy boundary.

Other code that consumes Segments() probably needs a look. Tables of expected results indexed by position, or assertions on the segment count, may need matching entries. A test should check that each new segment classifies as the regime its name claims. That covers stratified smooth versus wavy on a level line, and wavy through the Froude criterion on the downhill one. If a value sits too close to a boundary, I adjust it rather than accept an ambiguous classification.